The test helpers that talk to the local Dovecot server build the same loopback TCP connection twice: the marker sign-in and the wait for the server's greeting each create a socket, set a read timeout, fill in an address and connect. The two copies have already drifted. The greeting wait never checks whether the socket was created, so it can set options on and close an invalid descriptor. I want one shared way to open a loopback connection with a bounded read wait, used by both places, so socket failures are handled consistently.

Today `sign_in_once` and `Dovecot::wait_until_listening` each open their own connection. Both create an AF_INET stream socket, set `SO_RCVTIMEO`, point a `sockaddr_in` at `INADDR_LOOPBACK` and the port, and call `connect`. They also differ in the read bound: `server_bound` seconds for the sign-in and one second per attempt while polling for the greeting. `sign_in_once` throws when `socket` fails. The polling loop does not check at all, so a failed `socket` makes it call `setsockopt`, `connect` and `close` on -1. Both functions also close the descriptor outside the branch where `connect` succeeded.

I'll pull the shared part into one small function that takes a port and a bound in seconds. It returns a connected descriptor, or -1 if the connect fails, and it closes the socket itself in that case. It throws only when no socket can be made, which keeps the existing message. I'm returning -1 for a refused connect rather than throwing because the polling loop expects refusals while Dovecot is still starting and must keep retrying until the deadline or until the child exits. `sign_in_once` just treats -1 as a failed sign-in, which it already reports with its own exception. A small class that owns the descriptor would also work, but these are the only two callers, and a plain function matches how the rest of the file handles descriptors.

Once the helper closes on a failed connect, each caller owns the descriptor only when it is non-negative. So `close` moves inside the success branch in both places. If it stayed outside, we would close -1. In the polling loop, the init-statement form of `if` keeps `fd` scoped to the single attempt.

One edge case changes behavior: if `socket` itself fails during polling, `wait_until_listening` now throws instead of looping on an invalid descriptor. That is a resource failure, not a server that is still starting, so stopping early seems right. Callers that expect only a false return from this function probably need a look to confirm that an exception reaching them is acceptable. The time bounds are unchanged: one second per polling attempt, and `server_bound` for the sign-in.

No new test seems needed here. The existing tests that start Dovecot and sign in probably exercise both paths. What they should continue to show is that startup still detects the greeting, and that a successful marker sign-in still completes with LOGIN and LOGOUT. The sign-in must still throw with the received text when the server refuses or cannot be reached.